A solve has no way to stop early: it runs until it converges or hits an error, and on problems that converge slowly it can run for a very long time. Users want to set a cap on the number of steps (max_steps) and get a distinct result from run when a solve stops there, rather than waiting indefinitely.

Today the KALTRO constructor initializes every field in its member-initializer list, ending with cache_warned and work. The iteration loops in iterate_gs1 and iterate_gs2 continue until they converge, shrink, or fail, and the step count `it` is an int with no upper bound of its own. I am adding a long long max_steps field to the class, placed after the documented fields and before work. The constructor has to initialize it to 0, meaning no limit, and it belongs in the initializer list between cache_warned and work so it follows the declaration order.

The loops check the cap after the shrink test and before the cache work. A max_steps of 0 or less, or a value at or above INT_MAX, falls back to INT_MAX, so `it` can never overflow. Reaching the cap sets last_error to msg::step_limit and returns -2, which is distinct from -1 for errors. I still need to check that run passes -2 through without turning it into -1. Tests should cover: a fresh object has max_steps at 0 and runs unchanged; a small cap stops with -2 and the step_limit pointer; a negative cap counts as no limit.